Kit buttons can keep their hover look after the pointer has gone. Picking About from the options menu, whose entry lies over a button, opens a message box. If the box is closed from the keyboard and the pointer then leaves the window at once, the button under the old pointer spot can stay lit. A selector's text field also needs to count as part of the selector for hover. The buttons should look hovered only while the pointer is really over them. The tests should prove this with real pointer moves, not hand-made events.

The current hover test builds its own QEnterEvent and QMouseEvent objects and sends them straight to the button, the window or another widget. It counts leaves through the buttons' mouseLeaved signal and expects exactly one, or none when the button stays hovered. This checks the button's own logic, but it never sees what Qt and the platform actually deliver. The real failure depends on that order: the box closes, the pointer leaves the window, and only then does the platform report an enter from where the pointer was when the box closed. On X11 this happens with the enter it makes up for the window under a closing modal one. No hand-sent event reproduces that.

So I want the tests to move the real pointer. QTest::mouseMove on a widget sets the cursor position, and Qt then sends enters and leaves to whatever is under it and to its parents. To stop one test's pointer from leaking into the next, init moves the pointer to a fixed spot, kPointerAway, which lies on the screen but over no window. I am putting the window setup into a small HoverWindow class. It builds a picture button, a MuteButton or a ComBoxBtn at (10, 10), with a plain widget beside it. It counts QEvent::Leave on the button through an event filter rather than through one class's signal, so all three kinds share one count. The count is only checked for being above zero or not, because the button's own watch may send a leave just before Qt's, so an exact count of one would be flaky.

The selector adds edge cases. Its QLineEdit is a child, so moving onto the text is a leave of the selector's own area in Qt's eyes, but the selector must stay hovered. The pointer may also enter straight onto the text, or leave from the text to another widget, to the window edge, or under a menu. The "inside" point sits near the button's right edge and is asserted to be outside the text field, so the starting spot is unambiguous. The picture size grows to 60 wide to leave room for that.

I am adding a second test for the reported case. In one case a menu opens from the side widget with its entry over the button; a timer moves the pointer onto the entry (twice, since a menu takes the pointer only after a move) and presses Return or Escape. In the other case the box opens while the button is hovered. ShowMsgBox runs its own loop; a zero timer finds the active modal widget, makes it active, clicks the key, records whether that closed it, and then closes it anyway so the test cannot hang. After that the pointer moves away, and a late QEnterEvent at the old spot is sent to the window's QWindow. QTRY_COMPARE waits for the button to go back to its normal picture. The test must also assert that the entry was really under the pointer and that the key closed the box, or a pass would mean nothing.

Since real windows now matter, the screenshot driver needs care too. A shown window is not yet exposed, so IsSceneReady should also wait until every new window's handle reports isExposed. The clear-links scene should wait specifically for a QMsgBox, not for any modal widget.

The production fix for the late enter itself lives in the button classes, probably in the watch that the new test comment refers to. It still needs a look to confirm that it ignores an enter once the cursor is outside.